Mail security services such as Safe Links and URL Defense wrap links in a rewriter's own address. Because of this, rule lookup sees only the rewriter's host, and every wrapped link matches the same rule no matter where it really points. The router is gaining an unwrap_links setting in ostrilo.cfg. The explain output, both the command-line form and the rule-file form, in text and in JSON, has to honour that setting. It should show the link exactly as it came, each layer that was taken off, which link the lookup used, and which link is actually opened, so users can see why a rule matched.

Today explain_files hands the given url straight to decide_from_files and explain_decision, and it uses the same url for the strict_host comparison. explanation_json and explanation_text print e.url and then the consulted places. Nothing accounts for wrapping. The real router is changing so that it unwraps the link with get_unwrap_links, looks up link.lookup and opens link.opened. If explain stays as it is, it will describe a decision the router no longer makes, and that mismatch is the gap I have to close.

My plan is to call unwrap_link(url, keys.unwrap_links) once in explain_files. Both decide_from_files calls, the strict one and the non-strict one used by note_strict_host_difference, then take link.lookup, and explain_decision receives link.opened. That keeps e.url as the link that is opened or handed on, which matches the new comment on the field, and the other explain path does the same with decide_url_rule. I considered putting a separate "unwrapped url" field next to url. Instead I keep the whole unwrapped_link in an optional e.unwrap, set only when the mode is nonzero. This gives the output everything it needs: the original link, the layers, left_as_is, lookup and opened. With the key off, e.unwrap stays empty. The lookup and the opened link are still whatever unwrap_link returns for mode 0. I expect that to be the unchanged url, as route_url's comment says, but I should confirm it in unwrap_link.

For output, when e.unwrap is set the top-level "url" shows the original link, not e.url. That way the first line always reads as what the user passed in. JSON gains an "unwrap" object holding mode, the rewriter and link for each layer, left_as_is through optional_json, lookup and opened. A new unwrap_text helper prints each layer numbered from 1 and passes the link through json_safe, because an inner link can carry odd characters. It then prints one closing line. If left_as_is is set, that line gives the reason. If there are no layers, it says no rewriter's link was found. Otherwise it says whether the inner link is also opened, which happens in mode 2, or whether the wrapped link is opened. Each closing line carries the unwrap_links value.

For edge cases: with zero layers the lookup and the opened link equal the original, and the same holds for a link that was left as it came. Mode 1 opens the original and looks up the inner link. Mode 2 uses the inner link for both. The property checks in the fuzz harness already pin these relations. A test here should run explain_files with mode 1 and with mode 2 on a one-layer wrapped link and assert the JSON "url", "lookup" and "opened" values. It should also cover strict_host together with unwrapping, check that the text names each layer, and confirm that with mode 0 no "unwrap" key is emitted.